A cell holding a very large text, on the order of megabytes, makes painting and hint display as slow as if the whole string were handled on every repaint. Before fixing that, the benchmark tool needs a way to produce a test profile with one huge text cell of a chosen length and fill. Then the slowdown can be reproduced and measured with the existing paint and load timings.

The bench tool's main dispatches on the first argument. It sends "sort" to RunSortBench. Then it requires the one-file operations (load, clear, paint, autosave) to have exactly two arguments, and save and search to have three. Anything else falls through to Usage, which prints the usage line and returns 2. Nothing today creates input files. To measure the coming work on visible text, where cells gain GetAsStringStart and GetVisibleString so painting only takes what an area can show, I need a reproducible file with one oversized cell.

I'll add a "huge-cell OUT CHARS [FILL]" command. It is dispatched right after "sort", before the argument-count check, because its argument count varies with the optional FILL. The code goes in its own header, bench/huge_cell.h, the same way sort lives in bench_sort.h. It ignores --runs, since it generates a file rather than timing anything. I'll update the header comment and the usage string to match. Inside the generator, CHARS must be parsed and rejected when not a positive number, with a usage error. FILL should probably default to a single plain character. If FILL is a surrogate pair, the output must not end halfway through it. A test should generate a file, load it back, and check the cell's length and content.